The simulated TAV source can only drive a purely resistive load. Because of that, it always reports active power equal to apparent power and a power factor of 1.000. Clients that read meas:pow?, meas:va? and meas:pfact? cannot tell from the simulator whether they mix these values up. The simulator should model a load whose current lags or leads the voltage, and that angle should be settable from the command line. The default should be non-resistive so the three readings differ out of the box.

Right now the simulator's command line takes the load only through --load-ohm, parsed by ParseLoad into o.tav.loadOhm. The help text and the error message both call it a resistance. On the instrument side, Compute sets power to volt times curr and copies that into va, with pfact fixed at 1 whenever anything flows. I want the load to carry an angle in the config, a loadPhaseDeg that defaults to 30, and a new --load-phase option that fills it. That option needs its own parser rather than reusing ParseLoad, because that one rejects anything at or below zero. The new parser has to accept -90 through 90 inclusive and refuse an empty string, trailing junk and NaN. Writing the check as !(value >= -90 && value <= 90) rejects NaN without a separate isnan call. --load-ohm then describes an impedance magnitude, so its help line and its error message should say impedance.

In Compute, apparent power stays U*I. Only the AC part is shifted by the angle, so the power factor is (Uac² cos φ + Udc²)/Urms², and the overload check moves onto apparent power. Tests should pin down several things: the default 230 V case giving 916.3 W against 1058 VA with a factor of 0.866; a mixed AC/DC case; pure DC giving 1.000; and angles of 0, -60 and 90 leaving current and VA unchanged. The parser still needs tests of its own, covering values just beyond ±90 and text that is not a number.